Filling a report list from a reading takes too long on large tables. Today every cell goes through a display value and a QString, and only then is packed into the model's compact row bytes. Texts, whole numbers, plain dates and Nulls should go from the engine into the list with as little conversion as possible. The list text must stay exactly what it is now.

The model stores each row as one QByteArray. For every cell it holds a varint UTF-8 length (7 bits per byte, low bits first, high bit set while more follow) and then the bytes. `pack()` builds these rows from a QStringList through a local `appendCell`, then calls squeeze. So a reading makes a QString per cell, a QStringList per row, and then converts it all back to UTF-8. I want the packing to live in a shared `PackedRow` builder so the reader can append engine bytes directly, including the case where a cell is a raw `const char*` with a length. `pack()` becomes a thin user of that builder, and an empty row still gets one empty cell. `take()` returns an exact-size copy, which replaces squeeze, and leaves the builder ready for reuse between rows.

The model then needs `addPackedRows`, which moves prebuilt byte rows in. It mirrors `addRows`: return `itemCount()` unchanged for an empty input, reserve, clear the source, and flush unless the model is in bulk mode. I'd rather add this entry point than have the reader call `addRows` with strings, because the whole point is skipping QString. The view needs a forwarding method for it. A test should confirm that rows read this way show the same text as the value-formatted path for every kind of cell, especially Nulls, extreme integers, currency, dates and wide characters.